The parameterized suites in the hall channel tests have no readable case names. The view-seat suite reports its cases only by position (a bare number after the slash), so a failure or a filter never says which chair count and own chair was involved. The descriptor suite carries its own small naming lambda. Every case should get a short, unique name that says what the row is, so results can be read and filtered directly, matching the naming used in the other test files.

Today the view-seat suite is instantiated without a name generator, so googletest falls back to the row index. The descriptor suite passes a lambda that turns param.name into a std::string. Other test files are moving to a shared naming helper from tests/support/case_name.h, with CaseNameOf built from mixed strings and numbers and RowName for rows that already carry a name field. I want this file on the same helper, not on more hand-rolled lambdas.

For ViewSeatCase, the natural name is the chair count plus the own chair. The catch is the no-own-chair row, where ownChair is 0xFFFF. Printing that as a number would give an opaque 65535 in the name, so I branch on it and write "chairs no own chair" instead. The no-chair-count row ({0, 1}) needs no branch because its chair count of 0 already sets it apart. Names must be unique within the suite, or registration fails. The 6-chair rows differ by own chair, the 4-chair row has its own count, and the two odd rows differ by count. The phrases contain spaces, so I am relying on CaseNameOf to turn them into legal test-name characters. I still need to confirm it does that.

For the descriptor rows, the name field already holds valid identifiers such as EarlierStays and HalfAHead, so RowName() replaces the lambda without changing any name. The check is to list the tests and confirm that every view-seat case has a distinct, readable name and that the descriptor names are unchanged.